The main window and cue editor still carry generated names like TForm1, TForm4, Timer2, Form4, FormActivate and CueListClicked. Nobody reading the code or tests can tell from these what each thing does. The code should use descriptive names so it is easier to understand and maintain.

This code builds a main window and a cue editor in order to render screenshots for a document. It calls TForm1, TForm4, sets main.Form4, triggers FormActivate, stops Timer2, and calls CueListClicked after selecting row 1. The header is being renamed throughout. TForm1 becomes MainWindow, TForm4 becomes CueEditor, and TForm3 becomes AboutWindow. Form4 becomes cueEditor and Timer2 becomes firstSelectionTimer. FormActivate becomes onActivated and CueListClicked becomes loadSelectedCue. Every caller has to follow, and this one is one of them.

It is a pure rename, so behaviour must not move. The sequence stays the same: activate, stop the first-selection timer so it doesn't reselect, select a row, load the cue. I'm not adding compatibility aliases. Keeping the old names around would keep the confusion alive. The test fixture and the benchmark get the same treatment. The existing tests and the screenshot output should be unchanged, which pins it down. A build catches any caller I missed.